A few spots in the code and tests are not laid out the way the project's formatter would lay them out. One is a long calendar-creation statement in the quick-create screen test. Others are chained ternaries whose branches do not line up, and trailing comments that sit in a ragged column. A formatting check or a plain reformat would rewrite these spots. They should match the formatter's output so they stop showing up as noise in later reviews.

In the test for a failed add on the quick create screen, the line assigning `personal` calls `ek.addCalendar(EntityType::Event, u"Personal"_s, core::Color::rgb(52, 168, 83))` and then breaks before `.calendarIdentifier`. That trailing member sits on its own deeply indented line. The formatter would instead break right after the `=` and put the whole call chain on one continuation line. I'll take that layout by hand. It keeps the chain readable, and no behaviour changes. The nearby `settings.setDefaultCalendarID(personal)` and `store.reload()` calls stay as they are.

The same formatting pass touches other files. In `computeDraft`, the nested ternaries get their `?` marks aligned. In `IcsKeptLines::body`, the `begins` branch gets realigned the same way. In the header, the trailing comments on `m_componentOf` and `m_components` move to a consistent column. These are all whitespace only, so no new test is needed. The existing test should still pass unchanged, which also confirms the reflowed statement still reads the calendar identifier.